The fuzz seed generator builds every missing seed file in a single ffmpeg run. If one output cannot be produced, for example because that ffmpeg build lacks an encoder, the whole run fails and we may get none of the missing seeds. The only message is a vague "some seeds were not made". Seeds that can be made should still be made, and the message should say which seed failed.

Right now vtFuzzSeeds walks the kinds table and appends an output spec (args plus quoted path) for each seed whose file reads back empty. If any are missing, it runs one shell command: mkdir -p, then ffmpeg with the testsrc2 lavfi input, then all the outputs. ffmpeg handles several outputs in one process, so when one of them fails, for instance a missing encoder for bmp or tiff, the nonzero exit hides which one it was. The other outputs may be missing too. That leaves the fuzzer with fewer seeds than the build could actually make, and the warning doesn't say which format is at fault.

I'll keep the single combined run as the fast path, since in the normal case everything succeeds in one process. I'll hoist the shared prefix into a `make` string and collect each missing output spec in a vector. If the combined run fails, I retry each spec with its own ffmpeg call and print the failing spec in the warning. Retrying seeds that the first run already wrote just overwrites them because of -y, which is harmless. Seeds that already exist on disk before the combined run are never regenerated. The read-back loop after this stays the same. A test should check that when one encoder is unavailable, the other seed files still exist and come out non-empty.